QML tests currently start with fresh view models that are always signed out, local-only and at "/". There is no real library behind them. Tests for the new collections, settings and indexing screens need to open a real library and attach the view models to it. Without that, they can only check empty, disconnected states.

The QML test setup builds a fresh engine for each test file. It calls QmlTypes::prepareEngine, creates a UiModels and exposes it on the root context, then publishes renderDir for screenshots. Nothing in the setup lets a test put real library data behind those models. The new screens (collections, settings, the paused indexing footer) probably need that to be exercised meaningfully. I'd rather not fake data in QML, so I'll expose one more context property, testLibrary. It is built from the same UiModels instance, which lets it attach those exact models to a library it opens, and it is parented to the engine so it goes away with it.

The header comment should now list testLibrary alongside the other per-file fixtures. TestLibrary itself lives in a support header that still needs writing. It has to take the models by reference and leave them in their default state until a test asks for a library. That keeps existing tests unaffected. A test should pin down that opening testLibrary actually changes what the library and collections models report.